Extracting an archive with many small files is slow, especially under Wine. Each entry, however small, takes a whole fixed-size output block. That leaves the decompression only a few files ahead of the writer, so large entries near the end cannot be decompressed while the small ones before them are still being created. The extraction should use only as much output memory as each entry needs, so decompression can run far ahead of file creation and the total time drops.

Today extract_current_entry calls claim_block() with no size for every block. Each slot is a fixed kOutputBlockSize region of one allocation. unzReadCurrentFile is asked for kOutputBlockSize bytes, and a read shorter than kOutputBlockSize marks the block as the one that ends the file and the entry. With only 16 such slots, a run of tiny files fills the queue at once and the decompressor stalls behind the writer.

The writer now keeps a ring of bytes shared by many more slots, and claim takes a capacity, so this file has to say how much each block needs. For a directory that is 0, since it carries no data. For file data I work out what is left of info.uncompressed_size after total, guarding against total exceeding the declared size. I ask for that amount plus one byte, capped at kOutputBlockSize. The extra byte keeps the end-of-data rule intact. A full read of the declared remainder still falls short of the capacity, so the block ends the file in one read, with no extra empty block. If the archive holds more data than it declares, the read fills the capacity and the loop simply goes on. The test for the end becomes block->length < capacity, and the read asks for capacity bytes, not the whole block size.

A test should pin down four cases: a file smaller than a block ends in a single block; a file whose size is an exact multiple of the block size still closes with an empty block; directories still claim 0 bytes; and many small files don't deadlock the ring.